File removal is scattered across the program: trashing, plain deletion and temporary-file cleanup each live in separate places with no stated reason for removing. I want every removal to go through one place that makes clear why a file may go. Trashing a user's file must keep working exactly as before.

Today this test includes platform/Trash.h and calls rt::MoveToTrash on a freshly written book.txt. For each data-folder case, it checks that the file either lands in the Trash/files folder under XDG_DATA_HOME or stays where it was. It also checks that no stray "files" folder appears in the working folder, which guards against Qt putting the file below the current folder when it cannot make the trash. The trash hand-over now joins a single removal module, platform/Removal.h, next to the unheld-file, held-temporary and plain discard removals. Its name says what it is for: moving a file the user discarded. Callers such as DiscardFile and frmMain::DeleteSource switch to the new names, and the fallback deletion becomes a named discard removal too.

This test only needs to follow that: the new header and rt::MoveDiscardedToTrash. Its expectations stay as they are. It should still pin down that the return value matches whether the file moved, that the source disappears only when trashed, and that nothing leaks into the working folder when the trash cannot be made. Whether the old Trash.h can go probably needs a look at its other users.